When a database is closed but its log cannot be removed, for example because the database's folder has become read-only, closing still warns that the latest changes are in the `-wal` file. It also tells the user to keep the two files together and never copy, move or delete one without the other. Often the changes have in fact been written into the database file and the log is empty. In that case the warning is false and alarming, and it pushes users to carry a useless side file around. Closing should report truthfully that the file holds every change and the empty log is no longer needed.

Today `closeDB` first reads the folded size of the database (page count times page size) and then tries `conn.close()`. If that fails, it always builds the same warning. The warning says the database could not be closed into one file, gives the connection's last error, says the latest changes are in the file plus `-wal`, and tells the user to keep the two files together. It then either asks for a number of free KB on the disk or just says to open the database again. It never checks what state the log is actually in.

The case that exposes this is a folder that turns read-only while the database is open. The checkpoint on close can still write every page into the main file, because that file itself stays writable. The log is probably truncated to nothing, but removing it needs write access to the folder, so the close reports an error. The user is then told their changes live in a file that holds nothing. The message and its advice only fit when the log really still holds frames.

The fix I want is to look at the log after a failed close. If it is missing or has size zero, the message should say that the database holds all its changes but could not be closed into one file, give the failure in parentheses, and say that its log is empty and no longer needed. `closeDB` still returns false, because the close did fail. Any other outcome keeps today's warning, including a non-empty log or an error other than "no such file" when reading its size. I'll split the size query and the message-building out of `closeDB` so the same reporting can be reused where the log is folded in outside a close. I am not trying to make the close succeed by other means. That would need permissions the program doesn't have, and an honest warning is what matters here.

The test has a few awkward edges. Folder modes don't restrict root, so when the test runs as root it chowns the folder and the database to the nobody user and drops to that user in a child process. The temp dir itself must be 0755 so that user can reach it. Inside the child, the test opens the database, stores one notice so the log has content, chmods the folder to 0555, closes, and restores 0755 before printing. The path in the message is compared against the canonical path, since the connection probably reports a resolved one.

The test should pin down four things. Closing returns false. The only message begins with the new "holds all its changes" wording and ends with the "is empty and is no longer needed" clause. The `-wal` file left on disk has size 0. Finally, a copy of the main file alone, opened unchanging without its side files, holds exactly one row in `fmtv_terra`. That last check shows the message is true and not just reworded.